The top panel of the table editor places every control in one horizontal row. When the hidden record generator is revealed, its label, quantity box, option checkboxes and "Gerar registros" button are added to the same row as the action buttons. The panel becomes too wide and crowded. The generator should appear on its own line below the buttons, so the editor keeps a reasonable width.

Right now the constructor makes one QHBoxLayout on m_panel. addButton appends every button to that layout, and then a stretch is added after the action buttons. When k.label is set, the generator widgets go after that stretch in the same row: the QLabel, the m_quantity spin box, the sequential/m_random/m_keypad checkboxes and the generate button. toggleGenerator then shows or hides them there. So a revealed generator pushes everything onto one long line. The main window's toolbar is probably getting wider too, and documentation screenshots of the card editor with the generator open are planned, so this layout needs to look right.

I'll make the panel a QVBoxLayout holding two QHBoxLayouts. Inside the k.label branch I reassign the local row pointer to the second one, so addButton and the existing widget code need no changes, and I close the second row with its own stretch so it stays left-aligned. When the generator is hidden the empty row should take almost no height, but I should check the spacing. Editor kinds without a label still get an empty second layout. A test should reveal the generator and confirm that its widgets sit below the buttons and that the panel's width does not grow.